Today the material store shows its own refusal and failure messages through the prompt it holds, such as "material exists" or "the default material cannot be deleted". A caller such as the command-line tool therefore cannot choose how or whether the text is shown. The store should return the refusal with its message, and the caller should decide how to show it. Explaining the default-material refusal should also not need a store object at all.

At present `add` calls `refuse(...)` with the "Материал … уже введен" text and `existsCaption()`, then returns a bare `declined()`. The message has already gone out through the store's prompt by then, and the result carries nothing the caller can read. The header comments say this ("declined, told"). `refuseDefaultRemoval` and `refuseDefaultConfiguring` are instance methods for the same reason: they need the member prompt to tell the message. `forConfiguring` is documented the same way. On the command-line side, `codeOf` only maps the result to an exit code, so nothing is printed there. I want the refusal to travel inside the `DbResult`, for example `DbResult<int>::refused(refusal(text, caption))`, with the caller showing it through something like `toldCode(s.prompt, …)` or `tellFailure`.

Once the two default-refusal methods need no prompt, they can become `static`. The command line then calls `MaterialStorage::refuseDefaultRemoval()` before any material is looked up, which matches the "also where no row of it exists" wording. `rename` still asks Yes/No and now goes through `m_asker`. The header comments need rewording to "declined with its message". Every caller of `add`, `list`, `find`, `rename`, `remove`, `forConfiguring` and `writeDefaults` has to switch to showing the result itself, or the messages are lost.

Tests should pin down several things. Adding an existing name in another letter case is refused, the returned result carries the exists text and caption, and nothing is shown by the store. The default-material refusals come back with their message and a refusal code, and they can be called without an open database.